The write-formatting fuzzer only tries a fixed list of conversion letters, and it decides what argument each conversion gets from a table of its own. If that table and the formatting engine share a mistake, nobody notices. Letters outside the list are never tried. Nothing checks that "%n" is actually refused: the fuzzer just hands it an int. The fuzzer should try any letter after a conversion's flags and sizes. It should give each conversion the argument the C library itself says that format reads. It should fail loudly if "%n" is ever accepted or writes through its argument.

Today formatConversion picks the conversion from the short string "diouxXfFeEgGaAcsnbB@yT" and the length from a list without "q". A switch then chooses the argument. d and i get int, long, long long or ssize_t by length. o, u, x and X get the unsigned counterparts. The floating letters get a double, or a long double for L, and s gets a string. Everything else, including c and n, falls to the default and gets an int. The header comment promises that a mismatch would be the fuzzer's fault, but that switch is itself a second conversion table. It can drift from C, and it can agree with the engine where both are wrong. For "%n" in particular, the comment says it must never reach the C library, yet the fuzzer only passes an int and watches for no crash.

I want the oracle to be the C library itself. glibc's parse_printf_format reports, for a format string, the type of every argument it reads: the '*' values first, then the conversion's own. I will include printf.h, parse into a small types array and check that the count is either the number of stars or one more. Any other count means the fuzzer built something it never meant to, so I return VI_ERROR_INV_FMT instead of guessing. A format is comparable with C's printf only when C reads exactly one argument for the conversion and definedByC agrees. When C reads none, for "%%" or a letter C does not know, I pass -1 as the type.

A separate function, formatValue, turns the reported type into a value. PA_INT with PA_FLAG_PTR is "%n". I pass a real int that starts at zero, mark the format not comparable, and abort if the engine returns VI_SUCCESS or the int has changed. That is the one check the old code could not make. PA_FLAG_LONG_LONG and PA_FLAG_LONG select long long and long, and other integers get int. PA_CHAR gets an int. PA_WCHAR gets a wint_t kept to 0..0x7f. PA_STRING gets a string and PA_WSTRING a widened copy. Floating types get long double under PA_FLAG_LONG_DOUBLE and double otherwise. PA_POINTER gets a pointer. Anything else gets a 0 and is not compared, so any argument the engine might read is there but unused.

With a real oracle, the letter set can widen to every ASCII letter plus '@' and '%', and the lengths can include "q". Letters only VISA knows, and letters nobody knows, are then tried as well.

definedByC keeps its rule and loses its switch. A format with a backslash is not C. d, i, o, u, x and X accept every length but L. The floating letters accept none, l or L. c and s accept none, since "%lc" and "%ls" are C's wide characters and VISA messages are bytes. I write it as strchr lookups and note in its comment that this is ISO C's rule, whatever the library under test does. The header comment also needs rewording to describe the new oracle and the "%n" refusal. The types array has 4 slots, which covers at most two stars plus the conversion. The count check rejects anything larger before the array would be indexed past what it was given.

What the fuzzer then pins down has two parts. Wherever ISO C defines a format, the engine's message must equal printf's for the argument glibc says it reads. "%n" in any form must be refused without writing. It would be worth confirming that formatOne forwards wint_t, wide strings and pointers correctly through its varargs.